When several files go to or from the player in one command and one of them needs a same-name answer that was not given with --yes or --no, the command should fail with the "unanswered question" message and leave everything as it was. No file in the batch should move, including those that need no answer, and no misleading "interrupted" note should appear.

Today an unanswered question reaches the command as an UnansweredQuestion exception. runAnswering catches it, prints the message and returns ExitUsage. That exception unwinds straight out of SendSelectedFiles and the get path. Whether anything in the batch was already sent or written at that point depends on where the question is raised, and the transfer code gets no normal way to end the batch. I want a plain rule instead: a question nobody can answer stops the batch before its first file. So CliPrompt should record the unanswered question rather than throw. CliObserver takes the prompt and returns false from fileStarting once prompt.unanswered() is set, just as it does for an interrupt. The transfer then ends through its ordinary cancel path. A new answeredStatus checks the prompt before the outcome, and runAnswering, exitStatusFor and the std::function include go away.

One edge case follows from this. The outcome is now Cancelled, so send must skip the "interrupted; N files were not sent" line when the prompt is unanswered. The get command probably needs the same changes, and that still needs a look. The test sends b, a and c, with a conflicting and b placed before it. It should expect status 2, the question message and no "interrupted" text, and the player's listing should still show only a.txt at 5 bytes. A get of a.txt and b.txt, with a local b.txt already there, should also return 2. It should leave a.txt absent and b.txt untouched.